When a scene is replaced while the observables window is open, the window's record does not clearly start over. The replacements are opening a document, reloading the remembered document with F5, and the velocity reset button. The record should then hold only the new scene, measured as it stands at that moment: one measurement, starting at the model's current step, with values equal to a fresh measurement. Without this, a chart or exported record can silently mix two unrelated scenes. Separately, the picture-export checks should keep passing now that save dialogs ask before replacing an existing file.

The observables window follows the run and adds a measurement as the model steps. What matters here is what happens to its record when the scene underneath is swapped out rather than advanced. There are three ways to do that: the Open action (`Open1`), the F5 reload (`Daons1`), and the velocity reset tool button (`Null00`). The first two load a scene from a file. The third keeps the particles but changes the state. All three make earlier measurements meaningless for what is now on screen. The window probably needs to hear of each replacement and restart its record from the model as it stands. I want one test that pins this down for every path, so that none of them is forgotten.

I'll write the test as a loop over named replacement actions. Each pass does `Cleanup()` and `Init()` so the passes don't affect one another. Each pass writes `OtherScene()` as b.ato for the Open case and starts with `Scene()` in a.ato. It opens the window and runs 20 steps, so the record holds many measurements before the swap. After the replacement I copy `*model_` and take `Measure(scene, {})`. I then check three things: the record has exactly one measurement, its `FirstStep()` equals `model_->StepCount`, and every quantity of `Latest()` matches the fresh measurement by `SameBits`. I use exact bits rather than a tolerance because the restart should measure the same model the same way. Passing the name as the `QVERIFY2` message shows which path failed. Finding the action and the tool button needs the `QAction` and `QToolButton` includes.

For the velocity reset case, the test only assumes the scene is replaced in place and the record restarts. I should check that the reset does not advance the step count in a way that makes `FirstStep` disagree with `StepCount`.

Save dialogs now ask before they name an existing file. That affects the export loop in the chart test, which writes run.png three times at different scales. From the second pass on, the dialog would ask whether to replace the file, and the test's queued answers would fall out of step. Removing run.png before each export keeps that test about scaling and not about the replace question. The replace question itself is checked in the document and picture tests.